Several kinds of real DICOM files still display or measure wrongly. Grey icons that leave out Samples per Pixel are not shown at all. JPEG 2000 colour frames go through the codec's own drawing, which has no window. Lossy JPEG and JPEG 2000 frames can show their brightest pixels as black. 8-bit big-endian OW frames come out with their bytes in swapped pairs. Raw-value statistics and exports drop the fractional part of rescale slopes that are not whole numbers. Each of these should give the right pixels and values.

The presentation makes an image pixel description from the icon's description and sizes everything from PixelSamples(). Real files often omit Samples per Pixel in an icon item, so the count is probably missing or zero and nothing sensible follows. For icons I can fill it in when the key is absent. MONOCHROME1, MONOCHROME2 and PALETTE COLOR are one sample by definition, so setting kSamplesPerPixel to 1 for those is always right. I leave any other interpretation alone rather than guess. The test generator can write a MONOCHROME1 icon with the element dropped and compare it with pydicom's pixels.

Today _decodeHere is true only for one-sample frames of 8 or 16 bits. Everything else with a platform codec is codecDrawn, and the comment already lists what that loses: no window, no inversion, no kept samples. For JPEG 2000 I can also take three-sample, 8-bit frames. The codec returns interleaved components. With YBR_FULL these are still YCbCr, which the drawer already converts as it does native YBR. With YBR_RCT or YBR_ICT the codec has undone the codestream's colour transform, so they are RGB. The description I hand the drawer therefore gets PlanarConfiguration(0), and its photometric becomes "RGB" for those two cases. In decodeWithCodec, the check that components equal 1 becomes a check that they equal PixelSamples(), and the sample count includes the samples per pixel. I limit this to JPEG 2000 because that is the decoder whose colour output I know.

Lossy codecs overshoot, so a decoded sample can fall just outside the Bits Stored range. The 16-bit path now truncates with uint16_t(v) after sign extension, and bits past Bits Stored are probably masked off later. Either way an overshoot past the top wraps to black. For the lossy syntaxes, kJPEGBaselineSyntax and kJPEG2000Syntax, I clamp to the stored range instead. I take the bounds from DicomStoredValues::of: entries() is probably 2^bitsStored, halved for signed data. Lossless frames keep their stored values untouched. On the 8-bit path a plain memcpy still holds for lossless frames, and for unsigned frames with Bits Stored of at least 8, because the clamp cannot bite there. Otherwise each byte is read as signed when needed and then clamped.

8-bit samples in a big-endian OW value lie in swapped byte pairs. The drawer swaps only samples wider than 8 bits, so the native read has to put these back itself when _chunks->needDataSwapping(). The hard part is that a frame may start at an odd file offset or have an odd size, so it shares a word with its neighbour. The byte shown at position q is the one stored at q ^ 1. At an odd start I read the byte at offset−1 from the stream, and at an odd end the byte at offset+size. If either read fails I clear the stream error and set eofErr. The document side also has to stop swapping OB data, since only OW is word-swapped. That is handled where dataDisplay builds its pixel data.

Raw values come from RawSamples16, which answers int32_t, so a slope like 0.5 loses its fraction. I want operator() and at() to answer double. valueOfWord probably needs the same change in DicomStoredValues. The rescaled branch of rawValuesStatistics then uses KelvoDataT<double>, and grabRawImage clamps doubles to 0.0–65535.0 before narrowing.

Tests should cover the icon without Samples per Pixel matching pydicom, and an encapsulated JPEG 2000 icon decoding to the grey pixels that were written. Worth adding if feasible: a lossy frame near full scale staying bright, a big-endian OW 8-bit frame at an odd offset, and statistics under a fractional slope.